Saving a design whose hierarchy contains a kelt level, a state machine or an optimized register fails today. These classes only have placeholder persistence: serialization writes nothing and no registration is returned, so the persistence layer rejects them. Each of these objects should save and load like the rest of the netlist, so the database round-trips fully.

Right now GNX_KELT_HIERARCHY declares serialize, pdb_thunk_info and pdb_this_ptr inline. The out-of-line definitions are stubs: serialize does nothing and pdb_thunk_info returns nullptr. The header comment says plainly that a save reaching a level fails because nothing is registered. GNX_STATE_MACHINE and the optimized-register family have the same stubs, and the latch, mux and io-buf gates each declare only pdb_this_ptr by hand. I could fill in each stub where it sits. I'd rather put one hook macro, GNX_KELT_PDB_VIRTUAL_HOOKS (plus a plain variant for non-virtual infos), in a shared header, and define the bodies together under persist/. That way every class gets the same declaration set and the model headers stay free of storage details.

For the level, the stored order matters: first the GNX_HIERARCHY_BASE part, then the level's own fields, such as the hierarchical mode, the netlist and the machine list. The stub definitions must go from the .cpp files, or they will clash with the persist definitions. A test should save and reload a level with a non-default hierarchical mode and state machines, and check that the fields and the machine list come back intact. It should also check that the base part still loads first.